The test that feeds vectors elements they cannot take (a third element in a bounded vector of 2, an element of another class in a named vector, three elements in a fixed vector of 2) only checks which decode check is reported. It does not check where the decoder says the fault is, or which values it compared. A report could name the right check at the wrong offset, or with the wrong found and expected values, and the test would still pass. Each case should pin the reported offset, the value found and the value expected, so the report can be trusted to point at the fault.

Today each case in ElementsAVectorCannotTakeAreSkipped carries a name, the damaged bytes, what a lenient decode keeps, the DecodeCheck it expects and whether the strict decode refuses. The final loop decodes a copy with a DecodeReport and compares only report.check with the expected check. The report also has at, found and expected fields, and nothing here looks at them. That leaves the offset arithmetic and the compared values in the decoder untested for these three faults.

I want each row to state where the fault is, in the same terms the decoder uses. Writing absolute byte offsets would be brittle and hard to read. Instead I derive two quantities from the kept block. The first is p, the size of one element, taken from Pick(kPick, 4). The second is v, where the variable section starts. That is kept.size() minus the 2-byte checksum, minus 8 bytes for three counts and one size prefix, minus five elements. Every offset is then v plus whole counts, size prefixes and elements. The bounded vector's count of 3 against 2 sits at v. The fixed vector's count sits after the bounded count and its two elements, at v + 2 + 2p. The foreign class is read after both vectors, the third count and the size prefix, where found is kOtherPick and expected is kPick. I am assuming the damaged inputs share the kept block's layout up to each fault, which holds because only later sections differ. The counts being two bytes each is probably true from the layout, but it should be confirmed against the encoder.

For the comparison I put check, at, found and expected into one tuple on each side. A failure then prints all four values together rather than stopping at the first mismatch. The file probably needs tuple included, and that still needs a look.

The test should pin down that the nested-class fault reports class identifiers as found and expected, not sizes. It should also pin down that both count faults report 3 found against 2 expected, and that each offset lands on the count or the class field, not on the element after it.